The status bar's pointer-cell readout depends on watching the editor's canvas events through a filter, plus a raw canvas pointer kept only for comparison during teardown. It should simply show the cell the editor reports, and handlers should be named for what they do.

Today the status bar installs an eventFilter, keeps m_Canvas apart from m_Editor because events still arrive while the editor is being destroyed, and routes updates through editor_PointerCellChanged(int cx, int cy) and FollowPointer. That is a lot of lifetime bookkeeping just to echo a cell coordinate. The editor already knows its pointer cell, so I want one private handler taking a QPoint, wired through m_Connections like the other editor links. The filter override and m_Canvas can then go. m_Editor stays valid only while m_Guard is set, and m_CellX and m_CellY remain to hold the last cell.

This probably relies on the editor exposing its pointer cell as a QPoint, which still needs a look. The same pass renames event-style handlers, such as the help menu's *_Click methods and the main window's mnuFileNew_Click used by the fixture, to verb names. A test should pin down that the label follows pointer moves, and that closing an editor while the pointer is over it does not crash.